When a test window closes itself from its own show or activation handling, for example because its first item ends the test at once, the window stays on screen. It is never painted, and when shown modally it blocks every other window of the program. Such a close should actually close the window once it is up.

Form::done runs the close query and FormClose inside RunGuarded, then calls QDialog::done straight away. The toolkit sends the show event, and so FormShow and FormActivate, before it maps the window, and it maps it regardless of what the handlers did. A hide issued from inside them is overtaken by that mapping. The result is a window the toolkit counts as hidden while it still sits on screen. I will override setVisible so that a first show sets a showing_ flag. A done() that arrives meanwhile still runs the query and the close handler at once, but it only records the result. After QDialog::setVisible(true) returns, I apply it with QDialog::done. Hides, re-entrant calls and already-visible windows pass straight through.

While a close is pending, done must ignore further calls. CloseForm should count a pending close as success, since isVisible() still reports true then. Callers that test isVisible also need a look. AnswerWindow's end-of-test notice is one of them and must not pop up over a closing window. A test should open a modal form whose FormShow closes it. It should check that the window ends up hidden, that FormClose ran once, and that the result code survives.